Tests that check what the printer writes have no shared way to get the printed text back as a string, so each test has to deal with a FILE stream on its own. The wanted outcome is that the test support header that parses documents can also return the exact bytes the printer writes for a node, on both POSIX systems and Windows.

Today this header only gives tests a parsed document that frees its tree when it goes out of scope, plus Parse, which returns a NodePtr. XmlPrintNode writes to a FILE*, so a test that wants to compare output needs its own stream plumbing. I want one generic helper that takes any callable printing to a FILE* and returns the bytes. Then a thin wrapper for XmlPrintNode covers the common case, and other printers can reuse the generic one.

On POSIX, open_memstream hands the buffer and size back after fclose. I copy them into a std::string using the size, so embedded NULs survive, and then free the buffer. Windows has no open_memstream, so there I print into a file opened "w+b" inside a TempDir and read it back with ReadFileBytes. Binary mode matters because it keeps newline translation from changing the bytes. That is why files.h is needed, along with cstdio and cstdlib for free. If the stream fails to open, I return a marker string rather than crashing, so the comparison fails with a readable message. A test should pin down that printed text matches exactly, newlines included, on both platforms.